The scheduler source is split by preprocessor blocks: the launchd and Linux scheduling code builds only on POSIX, and it calls getuid and includes unistd.h directly. So a Windows build never compiles the macOS and Linux paths, and a POSIX build never checks which backend a platform picks. Mistakes in code for another platform go unnoticed until someone builds there. The scheduler should compile the same way on every platform, choose its backend at run time from the platform the program runs on, and leave OS-specific calls to the base library.

Today, the launchd and linux_user namespaces sit inside an `#ifndef _WIN32` block. launchd's `gui_domain` builds "gui/" plus `::getuid()`, which is why the file includes unistd.h. Below that, a chain of `#if defined(_WIN32)` / `__APPLE__` / `__linux__` defines platform_get_schedule, platform_set_schedule and platform_remove_schedule three times, once per backend. A fourth branch names FreeBSD, OpenBSD, NetBSD or "unknown" and returns a "Scheduling not supported on …" error, with disabled_status() carrying that message. Whatever the compiler skips goes unchecked, so an edit to the launchd code can break the macOS build without a Windows build ever showing it.

The base library already answers "which platform is this" through `base::this_platform()`. It is moving into the per-OS implementation files: the POSIX one returns MacOS under `__APPLE__` and Linux otherwise, and the Windows one returns Windows. So I can drop every guard here and switch on that value. Each of the three platform_* functions becomes a switch over Windows, MacOS and Linux. The Linux case breaks out to a trailing linux_user call, so the function returns on every path and the compiler can still flag a missing enumerator. I prefer this to keeping the `#if` ladder and only moving getuid. The whole point is that all three backends get compiled everywhere, and a run-time dispatch on an enum costs nothing.

The getuid call is the only direct POSIX dependency left in this file. It moves behind a base function that returns the numeric uid as a string on POSIX and an empty string on Windows. `gui_domain` then reads "gui/" plus that value, and the unistd.h include goes away. On Windows the domain would be a bare "gui/", but launchd code is only reached when `this_platform()` says MacOS, so that string is never used there. I still need to check that nothing else in the launchd or linux_user code needs a POSIX-only header or call. If it does, that piece belongs in base too, or the Windows build will fail.

This changes behavior on the BSDs. They now count as Linux, as the comment on the POSIX `this_platform` says, so they take the linux_user path instead of the "not supported" error. That matches the intent that other POSIX systems schedule the same way, but a BSD without the tools the Linux backend expects will now get that backend's own failure message, not the old clear refusal. I should check that linux_user reports a missing tool readably. The PLATFORM constant and `unsupported()` become dead code and go away. Other files are already losing their own guards in the same way, for example `extend_macos_path` and the updater's detached launch, so this fits that direction.

For tests, the key point is the dispatch. On each CI platform, the schedule status should come from the expected backend. A test should also pin down that the uid helper returns digits on POSIX and an empty string on Windows, since launchd's domain name depends on it. Simply building the scheduler on Windows now type-checks the launchd and systemd code, which is itself much of the benefit.